A database document has no way today to hand out an e-mail sender, so code that wants to mail a file from a database has nothing to ask. The database parameter "INMailUseAmbrel" should decide which sender is used. When it is true, the built-in sender is used. When it is false or missing, sending is handed over to the mail application. The choice should follow the parameter whenever it changes. Senders should not outlive the document's context, and a setup without mail support should get no sender.

The document owns the managed object context and the parameters object (m_params). Its services struct hands in factories for params and sync and an optional HTTP service, but nothing for mail. The fix has three parts. I add a factory to the services that takes a kind and the context; leaving it empty means "no mail". I add a documentSender() accessor that reads the parameter through readBoolParameter with false as the default for a missing value. It also returns null when the document is not open or the factory is empty. Rather than caching one sender and rebuilding it when the parameter flips, I keep one slot per kind: internal and scripting. Each sender is made lazily the first time its kind is asked for and then reused. Toggling the parameter back and forth then returns the same pointers, and no sender is thrown away while a caller still holds it. Because the choice is re-read on every call, a change in the parameters is picked up at once.

The senders hold a reference to the context, so in tearDown I reset both of them before m_params and well before the context goes away. I also declare the key constant in the header next to the other parameter keys. A test should use a recording factory to pin down several things: the scripting kind is made by default, switching the parameter gives a distinct internal sender, switching back returns the cached one, each kind is made only once, and close drops both senders, internal first, after which documentSender() returns null. A second test should check that documentSender() is null when the services provide no factory.